Several item pages decide for themselves what happens at the countdown's end or after "not available". Disk S.M.A.R.T. and Wi-Fi carry their own time-out callbacks. The SD card's not-available button moves to the next item itself. So the item session cannot enforce these rules, and its tests cannot cover them. I want each of these behaviours stated in the item's spec and carried out by the session, with unchanged results. Disk S.M.A.R.T. with its sheet still open reports nothing and moves on, auto-run or not. Wi-Fi moves on once its row already holds a result, and fails otherwise. The SD card's button moves on at once under auto-run.

`ItemSession::timeOut` follows a fixed path. It first looks at a row that reads not available. Next it runs the spec's `TimeOutAction`, which can fail, report a failure or report a failure and stop. Then it asks `applies(afterTimeOut)` whether to hand over. The `HandOver` rules are `Never`, `WhenRunning` and a few conditions that all require auto-run to be running. No rule means "hand over regardless", and no action means "report nothing". `notAvailable()` always ends with `m_spec.afterNotAvailable`. Because of these gaps, pages work around the session. Disk S.M.A.R.T. sets a `timeOut` hook that queues a hand-over. Wi-Fi's hook checks the row and either fails or queues a hand-over. The SD card's button calls `notAvailable()` and then queues a hand-over itself when auto-run runs.

I could leave those hooks in place, but then the session tests never see these rules, and each page repeats `queueHandOver` logic slightly differently. I would rather extend the spec vocabulary, so that the pages become plain declarations. That takes four pieces. The first is a `HandOver::Always` that ignores auto-run. The second is a `TimeOutAction::Nothing` that reports nothing and leaves the run alone. The third is a separate setting for a time-out on a row that already holds a result, which hands over with no further report. The fourth is an overload of `notAvailable` that takes a rule. The SD card needs that overload rather than a spec change. The spec's `afterNotAvailable` still serves the not-available the page reaches at its start, which waits for its sheet. Only the button should hand over at once in a run.

Order inside `timeOut` matters. I put the reported-row check first. With that setting on, a row reading passed, failed or not available hands over straight away. It never reaches the not-available branch or the action switch. A row still reading not done falls through to the usual action and hand-over rules. For Wi-Fi that still means a failure, followed by a hand-over only as the spec's rules allow. `Nothing` needs its own case in the switch that does nothing, so the session stays in testing. `afterTimeOut` then decides the hand-over, which for Disk S.M.A.R.T. is `Always`.

Disk S.M.A.R.T.'s sheet callback also changes. It currently hand-checks the row and auto-run before queueing a hand-over. It should instead go through the session's sheet-answered path with `afterNotAvailable` set to the sheet-answered-and-running rule. I still need to confirm that this rule and `sheetAnswered()` behave as the old inline check did. Wi-Fi and the SD card simply drop their hooks.

In the session tests I extend existing tables where possible. The hand-over table gets a failure outside a run with `Always`, which must still hand over. The time-out table gains an `after` field that defaults to `WhenRunning`, so its current rows keep their meaning, and `SCOPED_TRACE` includes that field. Two `Nothing` rows are added. With `WhenRunning` outside a run, there are no calls and the session is still testing with status "Testing". With `Always`, the only call is "HandOver".

A new table covers the reported-row setting. Rows reading passed, failed or not available, in a run or not, each give only "HandOver", and the session keeps testing. A not-done row gives "Failed" outside a run and "Failed" then "HandOver" inside one, and testing ends. Another test sets `afterNotAvailable` to `Never`. Plain `notAvailable()` must then only report, whatever the run state. The overload with `WhenRunning` must add "HandOver" only while auto-run runs. A page-level test for the SD card button should check the same thing end to end: the row ends not available, detection stops, and the selected row moves on only in a run.